The join command's summary on standard error reports values per side, matches, and the time and rate of the join, but not how many candidate pairs (pairs whose boxes meet) the join had to verify. That number shows how well the index prunes, and without it a slow join cannot be told apart from one that simply had many boxes overlapping. The summary should report the candidate count before the matches. The help text should say so too. The progress line should count the right number of passes now that the join runs in three.

Today RunJoin gives IndexedIntersects an executor lambda that advances JoinProgress to the next pass and hands the work to the pool. The progress line says "join pass %u of 2" because the library ran a build phase and then a combined query-and-verify phase. The library now splits that second phase into a query phase and a separate verify phase over the collected candidate list. The executor is therefore called three times: build over the indexed items, query over the other side's items, and verify with one task per candidate pair, each pair once. The "of 2" is now wrong and becomes "of 3".

The candidate count is the task count of the third executor call, so I can get it here without any new library interface. I record each call's n in a vector inside the executor lambda. When the summary is printed, if exactly three calls were seen, passes[2] is the number of candidates. I considered asking the library for the count directly, but the executor is already the boundary this file owns. Reading n there costs nothing and keeps the library's surface unchanged. The catch is that this leans on the library's phase structure. If the call count is ever not three, I leave the candidate part out of the summary rather than print a wrong figure. When there is nothing to join, the library probably skips phases, so that guard matters. That still needs a look on the library side.

The summary line becomes "ostrel: join: N candidates, M matches, rate", with Plural handling the singular form. The file's top comment and the AddJoin help text should both mention candidate pairs in the summary, so the documentation matches the output.

The library test should pin down what this file relies on. It should check that the executor is called exactly with the counts of countries, points, and box-overlapping pairs. A country with several polygons whose boxes hold the point must count as one candidate. The total number of tasks must equal the sum of those three counts. The matches must still equal the brute force. With prior pairs, only prior pairs should be candidates.